Overwrite now moves the file it replaces out of the way, into the trash or aside under a hidden name, and logs that step like any other. Undo does not yet handle this. It should bring back every file, the replaced one included, and clear the trash's record of each file it takes back out. It also must not lose or mix up files when the batch was stopped between logging a step and doing it. Case and folder spelling differences should not make undo move a file twice. Otherwise an undo after an interrupted Overwrite can destroy the very file Overwrite meant to keep.

Today `UndoEntries` walks the log newest first and calls `UndoOne` on each line. `UndoOne` does nothing when the new path is empty, apart from cleaning a partial copy. When the old path is already taken it hands off to `ResolveOldPathTaken`, which can end by deleting the new path. Otherwise it moves the file back. Overwrite now logs the replaced file's move, from b into the trash, ahead of the item's move from a to b. So two lines meet at b, and undo has to treat that pair with care.

The dangerous case is an interrupted run. The log names each operation before it starts, so both lines can be logged while the trash move never happened. Then a is still at a, and b holds the original replaced file. Undoing the item line finds b present and a taken, and `ResolveOldPathTaken` may then delete b, which is exactly the file Overwrite set out to keep. I need to recognise this state. If an older line moved a file away from this line's new path, and nothing stands at that older line's destination, then the replaced file never left. The batch moves the item only after the replaced file has gone, so the item's file never moved either, and the right answer is to leave both alone. A state where both moves happened and were already undone looks the same and is also left alone. One exception: when old and new path are the same file (a case change), the check must not apply, so I require `!fs.IsSameFile`.

Finding that older line means, for the current index, the newest line before it whose old path equals this line's new path. I will build a hash from old path to line indexes, oldest first, and binary-search it with `lower_bound`. Most undos never hit a taken old path, so I build the hash lazily and pass a callback into `UndoOne` rather than the answer. Lookup is by the exact stored string. That should be enough, because both lines come from the same batch, but it probably deserves a look.

When a file comes back out of the trash, the trash keeps its info record, and that record should go too. I will delete the record only when nothing is left at the trash place and the record is an actual file. I do this after a successful move back, and also when the new path is already empty, which covers a file restored earlier by hand or a previous undo stopped half-way.

The log cut, `cutFrom` plus a sync, has to happen before an older line reuses a path that a newer undone line vacated. Otherwise a crash and rerun could move a file twice. That comparison uses case-folded full paths today. With trash and hidden-name lines in play, the folder can be reached under two spellings, so I will key by folder identity through `EntryKeys` plus the folded name, and fall back to the case-folded path when the folder cannot be identified. Ignoring case everywhere errs toward an extra cut, and an extra cut only costs a sync.

Tests should pin down several things. Undo after Overwrite with a trash must bring back b with its original content. Undo after the hidden-name fallback must end with only a restored. A run stopped after logging but before the trash move must not delete b. A case-change rename must still undo.